If I erase an object from a cut-out and then change the beautify tone or smoothing, the erased object comes back. Beautify always restarts from the downloaded cut-out, so every erase is silently lost. Users then have to erase last or redo their work. Erases should carry through later beautify runs, including setting both levels back to zero, and each erase should still be undoable on its own.

Today onImageBeauty passes m_task->cutout() straight to QBeautify::beautifyCutout, which keeps runs from compounding but ignores m_erased. Each Erased entry holds only the result shown before the erase and the photo. The eraser's own output is never stored, so there is nothing to replay. I'll add an `after` field, filled in applyErased from what the eraser handed back. Inside the job I'll drop the alpha from the downloaded cut-out, apply QMaskOps::takeChanges(colour, before, after) for each erase in order, and merge the original alpha back with mergeAlpha. That keeps the "start from downloaded" rule instead of beautifying the current result, which would compound. I copy m_erased into the lambda so the pool thread works on its own copy.

beautifyCutout currently returns source.clone() when both levels are 0. That would bring back the downloaded alpha and drop the brush edits. So the early return has to go, and the result should always take current's alpha. Its unit test row changes to expect alpha 40, and the header comments need updating. An acceptance test should erase, smooth, and check that the stroke area stays close to the erased result. It should then slide back to 0 and get exactly the erased image, and Ctrl+Z should still restore the state before the erase.